A production station today can only watch ports that a single --match selector finds, so a line with several fixtures gives no way to tell which physical slot a board sat in. The console lines and events name only the port. Operators want to name each position on the line in a slots file (--slots), with each result tied to its slot, and they want to follow the station from a read-only panel served on an address (--listen). The station should accept slots, a selector, or both. Each printed result should begin with its slot, so a failed board can be found on the bench.

At present runStation demands exactly one FILE operand and a non-empty options.match. It checks the selector with ports::operandError, builds a jobs::Session, prepares the image, prints a banner saying it uploads to each port matching the selector, and then calls station.watch(options.match, options.count). The finished hook prints one line with port, serial, outcome and seconds, an optional cause line, and a running loaded/failed count. Nothing in this path knows about slots, and no panel exists. The session side now carries slotList in RunSettings, slotOf(port), and show(panel). The front end has to use them.

The usage check has to loosen. A station is valid with slots alone, with a match alone, or with both. I compute slotted from options.run.slotList being non-empty and reject only when there is neither. operandError must run only when a match is actually given, because an empty selector would probably be reported as an error. I keep the usage message text unchanged. The banner has to describe what is watched. I build "of a slot", " or ", and "matching SELECTOR" from whichever pieces apply, so the sentence reads correctly in all three cases. watch already treats an empty selector as none, so I pass options.match through unchanged.

For the result lines, the finished hook captures slotted. It asks the session for slotOf(result.port) and prefixes both the result line and the cause line with the label. If the port is on no slot, the prefix is "-". Without slots there is no prefix at all, so existing output and any scripts reading it are unaffected. The loaded/failed summary line stays unprefixed. The JSON event already gets its "slot" key inside the session, so I only write it out here.

For the panel, I create a panel::Panel and a panel::Server in runStation, so both live as long as the station does. The listen has to happen before prepare reads the image or any port opens. A refused or bad address should end the run immediately, with a message prefixed "bootloader-cli: ". I return kOutputLost, which seems to be the exit code for a lost front end. Only after a successful listen do I call station.show(&shown), so without --listen the session's panel pointer stays null. Failing after boards had started would be worse, which is why the check comes first.

Tests should pin down the following. Slots alone are accepted, and neither slots nor match gives the usage error. A bad --match is still rejected when slots are present. With slots, result lines begin with the label or "-"; without slots, they are unchanged. The banner wording covers all three combinations. An unusable --listen address exits with kOutputLost before any port is opened.